A raw text request whose text is a PLC command frame is written straight to the line, even when that station still owes answers to earlier frames. Other command frames wait for what the station owes first. A raw command can therefore pick up a late answer that belongs to an earlier frame, or cut off an exchange still under way at the PLC. Raw command frames that expect a reply should settle their station first, like any other frame, so each caller reads its own answer.

Today, in ExecRaw, a raw text is written as soon as it is known to be a write, and only then are the read options set. Nothing checks what the station still owes. If an earlier frame was sent without its reply being read, or a stalled PLC is still holding answers, the reply read after the raw write can be one of those. Other paths already call SettleStation before writing, so I want the raw path to use the same step rather than a separate check. SettleStation already returns early when the text is not a command frame, or when it names no answering station. It also handles a request to repeat the last answer: it refuses with kErrNoReply only when the last frame the station got was a settle frame. So a raw text that is not a command frame can pass through it unchanged.

To do this, I first build the read options: mode, check code, compare, non-blocking, and the P3 skip. Then I settle with a copy of them. That copy uses kReopenedReplyWaitMs after a reopen and the port timeout otherwise. It is watched like a normal call, and the settle wait is SerialReplyWaitMs when the port was not reopened. If settling fails, the call is marked lost when the exchange lost it, and the error is returned before anything is written. Frames sent with no reply are not settled and are written as before, and receive-only requests are not settled and write nothing. A test should send a frame without reading its reply, or stall the fake PLC, then issue a raw command frame and check that the reply read is its own. A "#RQ" request for the last answer again should also keep working.